When a report list's columns are set up from a heading string, such as "Name,120;Speed,60,2;;Mode,,1;Note,80,7", a double click on a header divider resizes that column to fit its contents. This throws away the width the dialog asked for, which the classic report control would have kept. Double-clicking a divider should leave the column's width unchanged. The heading-string setup should also be covered by tests: the widths, the default width, the alignment codes, skipped empty entries and reading and writing header text. Dialogs depend on these column layouts staying as they were declared.

The list sits on a Qt tree view. Its header probably passes a double click on a section handle on to the view's resize-to-contents behaviour, so the "Speed" column, declared at 60, snaps to whatever its text needs. Dialogs that build columns from a heading string expect the declared widths to hold. I want the view to stop reacting to handle double clicks. I would rather do that than re-apply the stored widths after the fact, because re-applying would flicker and would also need the control to track every width a user drags. Where that automatic link is made still needs a look, so I can cut it off at its source and keep manual dragging working.

I am pinning down the parser at the same time, because its edge cases are easy to get wrong. The setup clears the existing rows; the fixture fills two first, and I check that the item count is then zero. The empty segment between two semicolons is skipped, so five segments give four columns. A missing width, as in "Mode,,1", falls back to 100. Format code 2 means right and 1 means centre. An unknown code such as 7 must land on left alignment. It must not be masked into some other justification, so I compare only the LVCFMT_JUSTIFYMASK bits. A string of nothing but separators, ";;", yields no columns and has to return FALSE. For header text, SetHeaderText with nullptr clears the text to an empty string, and GetHeaderText on an index past the last column returns an empty string instead of failing.

The test sends the event sequence Qt really produces: a press, a release, a double click and a final release. It sends them at the right edge of section 1 minus one pixel, which is inside the handle area, and then expects the width to still be 60. It ends by checking that DeleteAllColumns leaves the count at zero and that SetColumns(";;") then returns FALSE. I am also updating the header comment of the control, so that it states the control is used on the UI thread only.